Log entries carry text we do not control: server replies, user names, local and remote paths. Log entries will now also be kept in a history on disk and opened in another program. A reply or file name with a tab, an escape sequence or a bidirectional override can reorder or fake what the reader sees, or split one entry over several lines. Anything that could mislead should show as the Unicode replacement character. Each entry should stay on one line, and ordinary text such as accents and emoji should be left alone.

An entry is assembled from a time stamp and pieces like server, user, two paths and a message. Until now it only had to look right in the pane, which is trimmed by counting CR LF breaks. A stray CR or LF inside a path would throw that count off. Once the history file is opened in a terminal or editor, escape codes, C1 controls like CSI, DEL, and the overrides and isolates (U+202E, U+2066, U+2069) act on what follows. So I want one filter, `Printable(text, keepLineEnds)`, that `Entry` applies to every piece.

I replace rather than strip, because dropping characters hides that something was there. The filter works on UTF-8 as it stands: valid sequences pass, and each byte that is not valid UTF-8 becomes its own U+FFFD. That means a truncated three-byte sequence yields two replacements, and a U+FFFD already in the input passes through unchanged. Only a CR LF pair counts as a line end, and only when `keepLineEnds` is set. A lone CR or LF is always replaced, and with the flag off a CR LF becomes two replacements. The message piece probably keeps its trailing CR LF, while the paths do not.

The tests should fix each of those cases byte for byte. That covers the overrides in a 530 reply, tab with ESC, CSI and DEL together, lone breaks, the flag both ways, broken UTF-8, and untouched accented text and emoji. `Entry` then needs one test showing that no piece can break the line. Since the history now lives under the state directory, the test home also has to redirect XDG_STATE_HOME.